When a case in a `--cases` list has an AdapQuadTol of 0 or below, the integrator evaluates nothing and hands back 0. That 0 is probably reported today as if it were a real integral, with the row passing and the list exiting as success. Such rows should instead be marked failed. They should carry a line-numbered reason naming the tolerance and explaining that it must be above 0, and show no numeric results. The list's exit status should then report a failed row. A tolerance just above 0 must still compute normally.

The integrator, given a tolerance at or below 0, does no evaluations and returns 0 with its ier set to 6. The case runner probably takes the 0 at face value, so it fills in integral, difference, tails and crossed from nothing and marks the row ok. That is misleading, because the number was never computed. An input like 1e-400 makes this easy to hit, since it parses to 0 even though the user wrote something positive. Negative values such as -1e-6 have the same effect.

I want the check to rest on the integrator's own signal, ier 6 with no evaluations, and not on a separate validation of the tolerance column before the run. That way the row still reports evaluations as 0 and the reason quotes the integrator. The message reads "line N: nothing computed: at AdapQuadTol T the integrator evaluates nothing (its ier 6; it needs a tolerance above 0)", with T printed as the value actually used. So 1e-400 shows as 0 and -1e-6 shows as -1e-06, which tells the user why a seemingly positive value failed. Integral, difference, lower_tail, upper_tail and crossed stay empty for such rows. The exit status for a list with a failed row should be 3, which probably matches how other failed rows already affect the status, though that path still needs a look.

The test should use a list of four rows: tolerance 0, 1e-400, -1e-6, and then 1e-4. It should check that the first three are failed with the exact message, the matching line number and the empty result columns, that the fourth is ok with an empty message, and that the whole run exits 3. A second run with only the 1e-4 row should exit 0, so the failure status is tied to the bad rows alone.